Under a Wayland kiosk compositor that gives the window the whole output in the fullscreen state, the window shows only part of the frame. SDL 2.26 keeps drawing at the window's own fixed size. The whole frame should appear, laid out across the full size the compositor provides.

Today the constructor checks SDL_GetCurrentVideoDriver only for "x11", to turn off framebuffer acceleration, and otherwise ignores the driver. relayout() takes the window surface and lays the frame into it. On Wayland, a compositor such as a kiosk shell can impose the fullscreen state along with its size. SDL 2.26 then treats the window as fullscreen and fits its drawing to the window's own fixed size, so the compositor shows only part of it. Out of the fullscreen state, SDL draws at the whole size the compositor hands over, and the layout already fits the frame to that.

So I record that the driver is Wayland in a new member, onWayland_, declared in the header next to the other state flags. In relayout(), if the window carries SDL_WINDOW_FULLSCREEN, I call SDL_SetWindowFullscreen(window_, 0) before fetching the surface. I limit this to Wayland so X11 and other drivers keep their current behaviour. A test should check that on Wayland, after a fullscreen configure, the surface matches the output size and the whole frame is laid out. It should also check that other drivers are untouched.